When two records get page identifiers that make the same page file name (for example "F-1" and "F1", or the loners of @I1@ and @i1@, which are now kept as two records), warning 20 is raised but both pages are written to the same file, so one silently replaces the other. Every family and loner should keep a page of its own, under a name that stays the same from run to run, and the warning should still appear. Very long identifiers must also never produce file names that file systems refuse.

Today FamilyPageId adds entry.pageId to the PageIdSet, and on a clash it only logs kPageIdNotUnique while keeping the same identifier. The loner branch in SelectFamilies does the same. Both records then write one file, and the later one wins. FileKey compares FileSafeId forms with a "_" fallback. That mirrors PageFileName, but it knows nothing about length, and an identifier whose file-safe form is too long still becomes an overlong file name.

I want one helper for families and loners. When the name is free, it keeps the identifier. When the name is taken, it appends "_" and eight hex digits of an FNV-1a hash of the kind letter, a colon and the record's key. A running counter is the obvious alternative, but it depends on which records came first and on what else the file holds, so links would change between runs. A hash of the record's own key does not. The kind letter keeps a family and an individual with the same key apart. If the suffixed name is also taken, I add '+' to the seed and try again. The warning now carries both the original and the new identifier. Whether the warning 20 text uses that second value still needs a look.

For the clash test to match real file names, FileKey should use the same stem that PageFileName writes. I will move that into text::PageStem, which caps the stem at kMaxPageStem bytes with a hash tail and never cuts a UTF-8 character in two. Tests should cover a few things. Two colliding families should get distinct, repeatable identifiers and a warning. A loner clash should do the same. Two long identifiers that share a prefix should get distinct stems within the cap.